Every calculation-sheet test suite (tolvane, galtry, elsbrook, ibbrin and the others) repeats the same setup and teardown. Each one creates a temporary folder, clears the app's settings, builds and shows the window, records messages, and discards unsaved work on close. Each also repeats the same loops that check shown results against their formulas and look for sheet parts in the exported PDF. The copies have already drifted apart. I want one shared fixture and shared checks that all suites use. I also want a failing check to list every offending step or missing text at once, not stop at the first.

Right now TolvaneSheetTest owns a QTemporaryDir, a unique_ptr to sheave::Form1 and a MessageRecorder. initTestCase turns on QStandardPaths test mode, sets the form font and checks the folder. init clears QSettings("cranecalc", "tolvane"), builds the recorder and window and shows the window. cleanup answers "不保存" to the save question and drops both objects. The galtry, elsbrook and ibbrin suites hold the same members and the same three slots. Only the window type and the settings name change. The elsbrook cleanup also flushes deferred deletes. That shows how the copies drift: one suite gets a fix and the others don't.

The checks have drifted the same way. Tolvane's formula loop goes through its local evaluated() helper, takes toDouble of the returned string, and never asserts that the substituted formula could be evaluated at all. Galtry and elsbrook call FormulaEvaluator::Evaluate and QVERIFY the optional first. They differ again in how they format the failing value. Every loop also stops at the first bad step, so one run shows only one disagreement.

I'll put the lifecycle in a small template base, parameterised by the window class and constructed with the settings application name. Each suite inherits it next to QObject. The base is not a QObject, so moc only sees the test class. The slots stay in the suite and just call startTests, startTest and endTest, because QtTest finds its slots only on the QObject. The members the tests already use (window_, recorder_, folder_) keep their names in the base, so no test body has to change. Tolvane's window greets the user with a units notice at startup, so its init still clears the recorder after startTest. The shared teardown should flush deferred deletes the way elsbrook's does now, so no suite loses that.

For the checks I'll write functions that return a QStringList of problems. Each suite then does QCOMPARE against an empty list, and a failure prints every offender with its symbol, substituted formula, evaluated value and shown value. I'll split the check in two. One function lists steps whose substituted text doesn't evaluate. The other lists steps whose value differs from the shown text by more than LastDigitUnit of that text. That keeps the current tolerance exactly and adds the evaluability check that tolvane lacks. Tolvane's own evaluated() helper stays, because the comparison of the second step against Text1+Text2 still uses it.

The PDF test gets the same treatment. One helper triggers sheetExport into the given path and returns the extracted text. Another gathers the parts a sheet must contain: each input's caption, value and unit, then each step's formula and "substituted = value". A third lists the expected parts missing from the text. It compares with whitespace and U+3000 removed on both sides, because the PDF reader drops blanks between Chinese characters. The tolvane-specific expectations, the report lines and the check of recorder_->messages stay in the test. The message check now runs once the text is back, which is still after the export.

No new behaviour needs a test of its own. The existing suites are the check. They should still pass with the same tolerance and the same expected strings, and the step counts and report line count they assert must not move. Once the shared helpers exist, the includes for QSettings, QStandardPaths and QTemporaryDir go away in every suite, and QRegularExpression goes away in all but tolvane. Galtry, elsbrook and ibbrin also drop formulaeval. Any other sheet suite that still carries this boilerplate needs the same conversion.